The benchmark tool can measure the result list, dig, preview, stepping, startup and memory, but it cannot measure pausing. We want a "pause" benchmark that can be run from the command line like the others, so that pause behaviour gets timed and checked against its targets.

Today main looks at the first argument, what, and dispatches it through a chain of QLatin1String comparisons: resultlist, memory, dig, then preview or stepping (both go to benchview). Any other word prints the usage string to stderr and returns 2. After a run the exit code is rc if it is nonzero, otherwise 0 when allmet() holds and 1 when it does not. The pause measurement itself probably goes in a new benchpause(args), declared in bench.h beside benchdig and written in another file. Here I add one more branch that passes args through the same way dig does, so a pause run ends with the same rc/allmet exit logic.

I also add "pause" to the header comment and to the usage message so they keep matching the accepted words. The longer line needs a rewrap. A test should check three things: "pause" reaches benchpause, an unknown word still exits with 2, and the other words still route as they did before.